The gateway log view shows log lines exactly as the plugins wrote them. When a plugin dumps a failed request, the credentials it sent appear right there in the view: a Feishu app secret inside a JSON error body, or a Telegram bot token inside a request URL. This happens in both the merged last-lines view (`get_logs`) and the recent-entries view (`get_recent_logs`). Those values should show as `***`, with the rest of the line unchanged. The log files themselves should also be readable by their owner only.

Today `merged_log_lines` reads the last lines of each of the four files, trims each one with `trim_unicode`, and keeps every non-empty line verbatim. It then sorts them in byte order. Nothing looks inside a line, so whatever a plugin printed reaches the view. The files are also opened with mode 0644, both in `ensure_appendable` and in the `posix_spawn` redirect. Once a secret is written to disk, other users can read it.

I'll mask each trimmed line in place with `mask_secrets_in` from util/secrets.h before it is stored, and I'll document this on `merged_log_lines`. Masking at read time means every consumer of the merged lines gets the same view. `get_recent_logs` probably builds its entries from these lines, but that still needs a check. Masking happens before the sort, so the order follows the masked text. Two lines that differ only in their secrets may now look the same, which fits the "distinct" wording. The masking has to keep the surrounding text intact. `"app_secret":"Fs3cr3tV4lueXyz"` should become `"app_secret":"***"`, and the bot token in the URL should become `bot***/getMe`. `app_id` and `msg`, which contains the phrase "app secret invalid", are not credentials and must stay as they are.

For the files, I'll create them at 0600. In `ensure_appendable` I'll also `fstat` the open fd and `fchmod` it down to the owner bits when any group or other bits are set, because an existing file keeps its old mode. The test here writes the Feishu dump and the Telegram URL to the error log and a plain line to the gateway log. It checks the exact masked output of `get_logs` and checks that the dump of `get_recent_logs` contains neither `Fs3cr3t` nor `AAHdq`, one fragment of each secret. A file-system test should also check that the mode is 0600 on creation and after a group- and other-readable file is reopened.